On the old-form record card, the hours total and the average row disagree with the paper card. The total ignores the quarter hours stored with each month's report. The average divides by the number of months that happen to carry a report. The card should add up quarter hours, four to the hour, with any remainder dropped. The average should divide by every month of that service year the record still keeps, up to the working month, whether or not a report was entered. Publishers who start reporting mid-year, or whose early months have rolled off, currently get an inflated average.

Right now `BuildCardYear` for an old-form year counts `average_months` as the months with a report. The existing test pins this down. Reports from March to August 2023 give a total of 60, an `average_months` of 6 and an average of 10.0. The hours total is also built from the whole-hour cells alone. The quarter-hour count packed above `kQuarterShift` in the Bible studies cell never reaches it. Both choices misstate what the card means. An average on that form is per month of the service year, not per active month, and quarters are hours the publisher did report.

For the total, I want to sum the quarter counts across the year, turn each four into an hour and drop the rest. Eight quarters add 2 hours. Fifteen quarters add 3 hours and lose 3. I think summing first and dividing at the end is right. Rounding month by month would lose hours that only add up across months. It also would not match how the paper card carries them.

For the divisor, I need the months of the requested service year that the record still holds and that are not later than the working month. The record keeps two calendar slots per month, so a service year well in the past may be only partly held. With the working month January 2023, service year 2021 is kept only from February 2021, which gives 7 months. A year still in progress counts only up to the working month. With working month November 2022, service year 2023 has September to November held, which is 3 months. A finished year that the record keeps fully counts all 12 months. In that case the March-to-August example becomes 60 over 12, so 5.0. I would rather derive this from the working serial and the record's retention than from report presence. That way a missing report still counts as a month. The month-cursor helpers used elsewhere for the two-year window are probably the thing to reuse, but I need to check how they treat the boundary month.

I should look at where `CardAverage` and the card's "Average" row read `average_months`. They should keep working unchanged once the field means something else. Any other report that reuses `BuildCardYear` for the old form will also shift, and it needs a look.

The test should cover several cases: a late start, quarters that carry exactly, quarters with a remainder, a year still in progress and a year partly rolled off. For each it should check the total, `average_months` and the printed average to one decimal, using a fresh document per case dated to set the working month. The check that the average row honours its hide option moves into a separate test. It needs new data so the row still reads 10.0: 15 hours in each of eight months makes 120 hours over 12 months.